Several lines in the detection-database download test run well past the column limit the rest of the code keeps to. These are the test that checks that releasing the detector ends a slow database download quickly, and its sibling tests and download helpers. The long lines are the expression that builds the index XML, the download call inside the starter lambda, and the wait that polls the requests log. They are hard to read side by side and in review, and any automatic formatter run flags them. Rewrap them to fit the limit in the project's usual style, with no change in behaviour.

The test ReleaseEndsADatabaseDownloadSoon builds a slow.xml index in one long expression. It concatenates a std::string literal, the hex size and another literal, and that expression is wrapped by hand so that several lines overflow. The starter lambda assigns the ternary result of DownloadDetectionDatabase(...) on a single long line. The WaitUntil predicate that searches requests.log for "GET /special/slow.xml 200" is a one-line lambda that is also too wide. None of this is a bug. It is only layout that breaks the width the surrounding code follows.

I want the layout a formatter would produce, not a hand-tuned one, so the same rule can be applied across files and reapplied later without churn. That is why I'm touching the matching spots elsewhere at the same time: the banner rotator test's Options helper and its slow-list wait, and the download functions such as CheckForNewVersion, DownloadNewVersion and DownloadDetectionDatabase. The XML expression gets broken at the + operators with continuation indent. The assignment breaks after the equals sign. The lambda body opens onto its own lines with the comparison split before std::string::npos. One point needs care. The adjacent string literals that continue after hex still concatenate at compile time into one operand of the final +, so the generated XML stays byte-for-byte the same.

No test needs to change its assertions. The check is that the test still builds and passes as before: the index still answers with status 200, and Release() still ends the download promptly. The banner test's split DSTURL literal must also still join into the same attribute text, with the space kept before DSTURL.